The integration tests and the streaming benchmark are not formatted the way the project's formatter wants. Includes are out of order, with the platform header after the support headers. Some lines run past the column limit, wrapped argument and initializer lists have uneven indentation, and access specifiers are indented differently from file to file. Running the formatter over these sources rewrites large parts of them, which buries real edits in reviews and breaks any format check. These files should match the formatter's output exactly, with no change to what the tests or the benchmark do.

The benchmark file is hand-formatted today. "platform/ChildProcess.h" is included after the four "support/" headers, so the include block is not in sorted order. Several lines run past the column limit: the two `latencies.push_back(...)` calls in `streamLatencies` and `pipeLatencies`, the one-line `at` lambda in `percentiles`, and the `AgentProcess agent(...)` construction in `main`. The `environment` map's continuation line also has an indentation that no formatter would produce. The related test files have the same problems: `protected:` at column zero, short function bodies kept on one line, and unsorted includes. This is probably all code written before the formatter configuration was settled.

I don't want to fix these by hand, one site at a time. I'll apply the project's formatter to the whole of each file and keep whatever it outputs. That way the next run of the formatter is a no-op, and that is the real goal. Choosing my own wrap points would only produce a different set of lines that the tool rewrites again later.

Everything here is whitespace, line breaks and include order. Some results are worth checking. The request text in `streamLatencies` is built from string concatenation, and only the break point moves. The literal pieces and the order of `std::to_string(body.size())` stay the same, so the bytes sent on the socket are unchanged. The raw-string JSON body is left alone.

The `snprintf` format string in `percentiles` and the `printf` string in `main` keep their text, and only their arguments move to the next line. The environment for the first agent becomes a column-aligned two-row initializer. The one passed to `busy` goes one entry per line because it no longer fits. Both still contain the same six keys and values, including the different BENCH_EVENTS and BENCH_INTERVAL_US settings for the two agents.

Reordering includes is the one change that could affect compilation. Moving "platform/ChildProcess.h" ahead of the support headers only works if each header brings in what it needs. In the test files, "platform/ProcessRunner.h" moves first, and FakeModelServer and PinnedCodex slot in among the support headers. If any support header quietly depends on something included earlier, the build will show it, and the fix belongs in that header rather than in the order.

Other files need the same pass for consistency. The server test, the run tests and the Codex-home test get `  protected:` indentation, split one-line function bodies, for-loop bodies on their own line, and wrapped initializer lists such as the expected key list in the status test. That list gets longer, but the strings and their order must not change, because the test checks wire order.

No new test is needed, because nothing about behaviour changes. What I will check is that everything still builds and that the existing tests pass unchanged. I'll also confirm that the benchmark still prints its percentile and resident-memory lines. Finally, a second run of the formatter over these files should produce no changes, and that is what a format check in CI should enforce from now on.